On the project page, picking a later lifecycle stage that crosses gates with open items shows a warning and holds the move until the user confirms. That held move currently outlives the project it was made on. If the user opens another project, the old warning and stage stay up, and confirming writes that stage onto the wrong project. A late save result from the old project can also change the new one's view. If the same project changes while the warning is open, the open-item counts go stale. A waiting move should belong to one project and follow that project's current state.

Today the stage selector keeps the waiting move as a bare stage string. When the provider reports a change, `follow()` sets the combo to that string, or to the project's `lifecycleState` when nothing waits. It drops the move only when there is no project at all. The warning text is built once in `showWarning`, which calls `gatesCrossed` on whatever project the provider holds at that moment. After that the text never changes. The confirm button saves the stored string to whichever project is current when it is clicked.

That explains the bugs. Opening project B keeps the pending string from A. The combo on B shows A's chosen stage, the notice still describes A's gates, and "Vẫn chuyển giai đoạn" saves onto B. In the other direction, if A gets a new version while the warning is open, for example a checklist item marked done, the "còn N việc" counts keep their old values. The save callback has the same weakness. Its `saving_`/`follow()` work runs when the save finishes, even if the user has moved to another project by then.

The other editors on this page are getting a common way to handle a project switch. They notice the switch, call `resetInput()`, and their own `clearInput()` clears anything typed or waiting. Each async completion captures `inputMark()` and returns early if `resetSince` says a reset happened after it started. I'll use the same pieces here rather than something selector-specific. In `follow()`, a switch resets input. `clearInput()` drops the pending move, deletes the failure notice, clears `saving_` and redraws. The save completion returns early after a reset. The waiting move will also record the project id, so even without the switch signal it can't be applied to a different project.

When the same project changes, I recount instead of dropping. I drop the move in these cases: the id no longer matches, the project already sits at the target stage, or no crossed gate has open items left. In the last case there is nothing left to confirm, and picking the stage again saves it directly. Otherwise I compute the gate lines again. I rebuild the notice only when they differ from what it already shows, so a small unrelated edit doesn't rebuild it or reset the button focus. To make this easy I'll pull the line formatting into one helper used by `choose` and the recount, and have `showWarning` take the lines and remember them. `dropPending` forgets those remembered lines. I'll split the field update into a `showStage` that only sets enabled state and the combo code. "Later" then calls that instead of the full `follow()`, since no project change happened.

Edge cases: the project goes to null while a move waits, which should still drop it. A save that is in flight across a switch must not reset `saving_` or show its error on B. After a reset `saving_` is already false, so the field is enabled again. Returning to A after visiting B must not bring the move back, because the reset dropped it for good.

The test should set up two projects at different stages, pick a gate-crossing stage on A, and check the warning's first gate line. Then it marks one checklist item done and checks that the count drops by one while the pending stage and the combo stay put. Next it opens B through its row and checks the same selector instance has no warning or confirm button, no pending stage, shows B's stored stage, and has saved nothing. Finally it returns to A and checks the move is gone and A's stage is unchanged. For this I'll add a `pendingStage()` accessor.